The upload-stop test still wires its Ctrl-C simulation in through the global window system. It wraps the recording window, forwards its calls, and requests a stop from the upload-progress callback. The protocol code now runs through a device session that reports to a session-events interface, with the window reached only through an adapter. This test needs to follow. It should keep checking that a stop requested after a given number of bytes halts the upload before the next page and leaves update mode. Every case should run on a fresh session whose events pass through the stop-triggering wrapper.

The test file defines StoppingWindow, a WindowSystem wrapped around the RecordingWindow. It forwards FindWindowByTitle and ShowMessage. When OnUploadProgress reports that sent equals stop_at, it calls the free RequestUploadStop. SetUp installs it with SetWindowSystem, and each table case calls ResetCase. Once progress leaves the session through SessionEvents instead of a global window hook, the wrapper is never called and the stop is never requested. The fixture has to sit at the events boundary instead.

I'll replace the window wrapper with StoppingEvents, a SessionEvents decorator. It forwards OnStatus, OnNotice, OnConnected, OnDeviceRecord, OnDatabaseVersion and OnPortSelected unchanged to an inner SessionEvents, which is the fixture's adapter_. OnProgress forwards first and then runs a stop callback when sent equals stop_at. I could have the wrapper hold a DeviceSession pointer, the way the fuzzer's Events does. But the session is rebuilt for every case, so a std::function that captures the fixture and calls its RequestUploadStop avoids a dangling pointer when the session is replaced. I'm assuming ProtocolTest offers RequestUploadStop routed to the current session; that still needs a look.

Forwarding to the adapter matters. The recording window behind it must still see status, notices and progress, because the scripted expectations probably read them. OnProgress forwards before it stops, so the recorded progress for the page that triggers the stop is still kept.

The session takes its events at construction, so the fixture has to build its own. UseStoppingEvents resets session_ and then makes a new DeviceSession with &stopping_, &port_ and &clock_. The reset comes first so the old session is gone before the new one exists, in case both would share the port. SetUp calls it after ProtocolTest::SetUp. ResetStopCase calls ResetCase and then UseStoppingEvents, because ResetCase probably recreates session_ with the plain adapter and would drop the wrapper. The loop must therefore use ResetStopCase. stop_at lives on stopping_, which outlives each session, so each case has to set it again, as the loop probably already does.

The test should still pin down the same things for each case. Progress reaches the stop point, no page after it is written, and the exit command that leaves update mode follows, as scripted through StageVoice and the expected byte sequence. If the wrapper were bypassed, the upload would run to completion and the scripted port would fail. That gives a clear check that the events really pass through the wrapper.